A scan-list frequency box currently accepts text like "7100 9500" or "71 00", two numbers separated by a blank, and counts it as a valid frequency. Such a box should be refused whole, because each box is one line of the scan-list file and should hold a single frequency. Leading or trailing blanks around one number should still be accepted.

Today scanlistFrequency hands the text straight to val and range-checks the result. val probably reads up to the first blank, so "7100 9500" yields 7100, inside 10..30000, and is reported as valid. In the form, each box only uses refuseControlCharacters, which blocks line-break pastes but not a second number. I want one rule, shared by the logic and the box. It rejects any control character, and after trimming it rejects any remaining space. Tabs fall under the control-character check. scanlistFrequency consults the rule first, and the form installs a QValidator that calls the same rule. The validator returns Invalid, so an offending paste is refused and the box keeps its text. I prefer this to extending refuseControlCharacters, because that helper is generic.

The tests should pin "7100 9500", "71 00" and "71\t00" as invalid. They should pin " 9500" and "9500 " as valid, so trimming stays lenient. The existing cases such as "9995,5" should keep passing.